The trailing comments in the ScreenPrinter class declarations are aligned unevenly. Within each group of members the comment columns drift by a space or two, so the layout does not match what the project's formatter produces. The header should be brought into consistent formatting so that formatting checks and later diffs stay clean.

In the private section of ScreenPrinter, the comment after Fit sits seven columns off from the comment after Line. The comments on shown_ and lastStatus_ have an extra space before them. drawnRows_ and statusShown_ are padded wider than their group needs. The formatter aligns trailing comments within each run of consecutive lines, to the narrowest column the longest declaration allows. These lines were probably hand-aligned and then edited, which is why they drift. The test file changing alongside shows the same thing, with long lines rewrapped, so this is a formatting pass and not a change in behaviour.

I am only adjusting whitespace before the // comments and leaving the text and the declarations alone. The blank line before mutex_ breaks the run, so that group keeps its own alignment. Rather than nudging columns by hand, I want to run the formatter over the file so the output matches its rules exactly. No test is needed. A formatting check would pin it down, and the build should still compile unchanged.